The caption-fit test fixture that opens the main window, settings dialog, entry dialog, header viewer, About box and Stop Server dialog manages its own scratch directory. It hardcodes a `/tmp` pattern with `mkdtemp`, sets the `HALVORINE_REGISTRY` environment variable by hand, and removes the tree itself. It should use the project's shared temporary-directory test setup, so it behaves like the other tests and does not depend on POSIX-only calls.

Right now `KorridanFit` derives from `::testing::Test`. In `SetUp` it builds a directory from a fixed "/tmp/halv-fit-XXXXXX" pattern with `mkdtemp`, changes the working directory into it, and calls `setenv` to point `HALVORINE_REGISTRY` at a registry subdirectory. `TearDown` restores the old working directory and calls `fs::remove_all`. This is the only reason it includes `stdlib.h`, and it duplicates what the shared `TempDirTest` fixture in tests/foundation/testdirs.h is meant to provide.

I'll derive from `TempDirTest` alongside `captionfit::FitCheck` and call `TempDirTest::SetUp()` first. Then I set `dir_` from its `root_`, and the rest of the setup stays as is: saving and changing the working directory, `OpenWindows`, and emplacing `boxes_`. I drop the manual `setenv`. I'm assuming the base fixture handles the registry location, but that needs a check in testdirs.h. If it doesn't, the windows would read the real registry. Teardown order matters. Boxes and windows close first, and the working directory is restored before `TempDirTest::TearDown()` removes the tree, so we never delete the directory we are standing in. The existing fit assertions stay the same. The test just has to keep passing, with no stray directories left behind.